Three screens (first-run welcome, settings, camera settings) each carry their own copy of the same helper that builds a word-wrapping, top-left aligned text label. TokenLabel should offer this directly so the copies go away. Its unused text-opacity option should be dropped to keep the class lean.

Right now the first-run screen, the settings tab and the camera settings page each define an identical `wrapping` function in an anonymous namespace. It constructs a TokenLabel and calls `setWordWrap(QWIDGETSIZE_MAX, Qt::AlignLeft | Qt::AlignTop)`, so the label wraps to whatever width its layout gives it. Three copies will drift sooner or later. The natural home is TokenLabel itself, as a static factory beside the constructor. A constructor flag would muddy the other call sites, and a shared free function would sit outside the class it configures. Each caller then uses `TokenLabel::wrapping`, including the `note` helper on the first-run screen, and its local copy goes.

While in the class, I'm also removing `setTextOpacity`, `opacity_` and the `p.setOpacity` call in `paintEvent`. I believe nothing calls the setter, but I still need to search the project to confirm. Painting is otherwise unchanged. A test should check that a label from the factory reports the wrap behaviour through `heightForWidth`, growing taller at narrow widths, and draws its text top-left.